A folder whose Linux name contains a backslash (common when unpacking archives made on Windows) is not handled correctly in the folder tree. The hierarchy text treats that backslash as a separator. A folder "a\b" can then be confused with "b" inside "a", and Back/Forward or reselecting by hierarchy text goes to the wrong place or fails. Names containing a backslash should be treated as a single name.

Right now hierarchyText joins each level's in-folder display name with "\". hierarchyTextOfPath turns every "/" of the leftover path into "\". Any backslash inside a Linux name therefore becomes indistinguishable from a separator. The tree's findChildNamed compares a child's raw text(0) against a segment of that text, so "a\b" splits into "a" then "b". If a sibling "a" with child "b" exists, that is a wrong folder rather than just a miss. I need a reversible spelling of names within hierarchy text. Escaping with some prefix would work, but every consumer would then have to unescape. "/" can never occur in a Linux file name, so mapping a name's backslashes to "/" is unambiguous and needs no decoding.

I'll put that mapping in a small static helper on ShellNamespace, declared in the header next to hierarchyText. I'll apply it to each display name hierarchyText emits, desktop included. In hierarchyTextOfPath the decoded rest of the path needs a swap, not a plain replace: "/" becomes "\" and "\" becomes "/", done in one pass so they don't collide. findChildNamed must compare through the same helper. Other callers that split or compare hierarchy text probably need a look too. A test should build "a\b/inside" beside "a/b", select it, check the parent's name stays "a\b", and return to it both by item list and by SelFolder_Hier.